Today the output's shape can't be set when the program starts. That covers the tick rate, the destination host and port, how many datagrams go out per slice, whether messages are packed into OSC bundles and how large those are, and whether a log line is written for every message sent. Headless runs and scripted setups need to choose these up front, from the command line or from the environment, with the command line taking precedence. A bad value should stop start-up with one clear line that names the setting and says what it accepts. The log file's cap for per-message lines should also be adjustable.

The start-up header holds the parsed Options (screenshot, preset, osc_bind and so on), the usage text, the environment defaults and prepare_process. Nothing in it describes the output, so the backend always starts with its own defaults. The programs now run a real output thread, and a single line for every sent message can swamp the log. Both are reasons the operator needs these knobs at launch. I'm adding raw string fields to Options for --rate, --out, --burst and --bundle-bytes, plus booleans for --bundle and --quiet-out. The fields stay as text on purpose. Parsing then only collects values, and all checking happens in one place, read_output_settings. It returns an OutputSettings holding rate_hz (default 20.0), an optional OutTarget (empty means the default 127.0.0.1:7000), and a SendForm.

I keep validation out of the parser because the rate, destination, bundles and quiet lines can each come from either a flag or an environment variable (ONDULA_OUT_RATE, ONDULA_OUT, ONDULA_OUT_BUNDLE, ONDULA_QUIET_OUT). The error has to name whichever one actually supplied the text. A small helper that prefers the option and falls back to the environment, carrying the name to blame, handles that. Bad input throws std::invalid_argument with a single line. Edge cases to cover are the stated bounds: a rate of 1 to 200, bundle bytes of 64 to 65507, burst 0 meaning all at once, a HOST:PORT that needs both parts, and the `--bundle-bytes=N` form. Both GuiProgram and HeadlessProgram apply the settings to the backend right after building it. They call set_osc_out_rate and set_output_form, and call set_osc_out_target only when a target was given.

prepare_process gains a log_max_mb parameter that defaults to LogCap::kDefaultMaxMb. That way the log capture knows when to send per-message lines to the console only, and existing callers compile unchanged. Tests should pin down the defaults (20 Hz, burst 64, bundle off, 1472 bytes, not quiet), a full set of maximal flags, and the command line overriding the environment.